The two preview tests that cover the "Do you want to save the changes?" question duplicate most of their setup. They also check different things. The No case only checks that the editor text stays marked as changed. It never changes a course, so it cannot show that declining leaves course changes unsaved and off disk. Please make both answers run against the same setup, with a changed course title as well as changed text. The Yes answer should save everything and the No answer should save nothing, and the test should check this for the flag, the course and the file.

The save question before a preview has two tests today. DeclinedSaveKeepsTheChangedText selects the first course's first child, sets g_Changed and g_EditorFileName, and answers No. After escaping the preview it checks only that g_Changed is still true and that no dialogs are pending. AcceptedSaveSavesAllChanges does the same selection, but it also renames the first chapter of CurrentContents and sets EditorChanges. It answers Yes to both the general question and the per-course question. It then checks that g_Changed and EditorChanges are cleared and that the lesson file on disk contains the new title.

The weak part is the No case. Because it never touches a course, declining could save the course as a side effect and the test would still pass. It never looks at EditorChanges or at the file. The two tests also repeat the same seven setup lines, so a change to the setup has to be made in both places and could drift.

I'll merge them into one test that loops over yes in {false, true} with a SCOPED_TRACE, so a failure shows which answer broke. Each pass builds its own TestInstall, ExpectDialogs and editor. A Yes pass writes to the lesson file, so sharing an install between passes would leave the file changed for the other pass. I considered a value-parameterised gtest fixture. That is heavier than this file's plain TEST style needs for two cases, so a loop keeps it local.

The dialog script differs between the answers. The first question always comes, answered DlgYes or DlgNo. The per-course question is expected only on Yes, because with No the code probably never reaches the course loop. I expect Pending() to be zero in both passes, so an unexpected extra question on No would fail rather than be skipped. The ASSERT_ macros inside the loop return from the whole test on failure. That is fine, because a failed setup makes the remaining pass meaningless anyway.

The assertions become symmetric. g_Changed and EditorChanges should both equal !yes, and whether the file contains "Renamed for the preview" should equal yes. This pins down that No leaves the course changes in memory and unsaved, which the old No test never covered. Yes behaves as before. A comment above the test states the behaviour for both answers, which the old separate comments did only for Yes. No other code needs changing. The helpers it uses (ExpectDialogs, PreviewDriver and kvtest::ReadBytes) stay as they are.